Writing wire output costs too much. Every field of every record goes through its own stdio call, so the archives listing and --resolve output pay a call, and the lock it takes, for each of a dozen fields on each of millions of members. Reading already gathers its bytes in blocks, but writing does not. Writing should gather its bytes the same way. The bytes that reach the file must stay exactly the same, and a short write must still be reported, with its errno and the file it happened in.

WireOut::bytes calls fwrite once for each field and sets `failed` when a write falls short. WireIn already reads ahead into a 64 KiB block and copies each field out of it. So the output side is where the per-call stdio cost sits. I'll give WireOut a block of the same size and move that size into one shared constant that WireIn uses too. A field that fits is copied into the block. One that doesn't fit flushes the block first. A field larger than the block, in practice a long string, goes straight to the stream rather than through a copy. Because WireOut is the only writer on the stream, I can use fwrite_unlocked and skip the lock.

The catch is that buffered bytes now outlive a field call, so a write error may only show up when the block is flushed. WireOut needs a flush() that hands on what it holds and returns false once any write has fallen short. Every place that writes must then call it, and the places that check `failed` directly probably need a look. Callers that build a fresh WireOut for each record can't work anymore: the archives file needs a single writer that lives in KeyOut, is flushed in keys_finish before the count is patched into the header, and gets the file's name in the error. The part headers in keys_start flush right away. resolve_places should call out.flush() before fflush.

Tests should check that the output is byte for byte what it was. That means records that straddle a block boundary, strings at least as long as the block, and an empty write. They should also show that a short write is still reported, along with the file it happened in.